The stored language name is joined straight onto the language folder to find its .lng file. A name containing a path separator, "..", or a zero character can point at a file outside that folder, and that file gets loaded as the translation table. Only plain names inside the language folder should be honoured. Anything else should fall back to the built-in language.

Right now Load_Language builds `language_dir / (language + ".lng")` and loads the result whenever it is a regular file. The name comes from stored settings and is never checked, so something like "../x" or "sub/name" resolves outside the language folder or into a subfolder. The file-I/O header now declares Is_Plain_File_Name, which rejects empty, ".", "..", "/", "\" and zero characters. Is_Safe_Configuration_Name already delegates to it, so languages should use the same rule rather than a second hand-written check. I could canonicalise the joined path and compare its prefix, but that adds symlink questions and still differs from how configurations are handled.

A name that fails the check should take the existing missing-file path. That path sets `language` to kBuiltInLanguage and then tries English.lng. That way the caller's stored value is corrected too. Names listed by List_Languages come from real directory entries, so they pass unless they are "." or ".." (from "..lng" or "...lng") or contain "\". The wrapped condition there is only reformatted. A test should show that "..\\x", "a/b", "..", an empty name and an embedded NUL all leave `language` equal to the built-in name, and that a plain existing name still loads.